There is no way to build a view whose content depends on the space it is given, and no way to follow a drag by where the finger actually is inside a view. A drag gives only its translation. I want a geometry reader whose content is rebuilt for the size the page measures. I also want a drag that starts on press and reports each location in the view's own points. Drawing pads, sliders and size-adaptive layouts need these.

Today `needsRecord` decides which nodes keep a per-key Record across renders. That covers components, navigation stacks, async images, tab views, lazy rows, and nodes with lifecycle or gesture modifiers such as `mod::Drag`. `resolveContent` then fills children from that record, for example an async image's phase content from `record->image.phase`. A geometry reader has the same need. Its content function has to be called with a size that outlives a single render, the last one the page reported. So it belongs in `needsRecord`, and `resolveContent` builds `node.children` from `geometryContent(record->geometry.size)`. This follows the async-image pattern instead of trying to thread size through the context. If no content function is set, it falls back to an empty `View()`.

The located drag keeps stroke state in the record's gesture entry: whether a stroke is under way, its start, its last point and a location count. So `mod::LocatedDrag` must also make `needsRecord` true. Otherwise that state could be lost between renders. A test should pin down a few things. A geometry reader first renders with a default size. After `offerSize` reports a new size it rebuilds with that size, and offering the same size again returns false. A located drag reports translation relative to the first location and ends at the last one.